sortlog reads exactly one log. A second log on the command line is refused as a stray word. Comparing how several runs scale means running the tool once per log and setting the outputs beside each other by hand. Users want to pass several logs in one call and see them side by side, or each compared against the baseline with --compare. Each log should be able to carry its own ideal thread count through --threads.

Today sortlog_options holds a single log_path, defaulting to log_file_name, and a single unsigned threads where 0 means this machine's CPU count. The comment on parse_sortlog_options lists "a second log" among the words that are not sortlog's, so a second positional is an error. I'll turn log_path into a vector, log_paths, in the order given, that still defaults to log_file_name and never holds the baseline. threads becomes a vector too: one count applies to every log, one per log applies in order, and empty means this machine's count. I keep baseline_threads as a single value. I'll add a small threads_of accessor so callers don't each rework the rule for one count versus many. It returns 0 where the option gives none, which leaves the existing "this machine's" fallback in place. The help-precedence comment drops "a second log".

Parsing has to accept "8,2,2" and normalise each count, so a leading-zero entry like "02" becomes 2 just as "010" already becomes 10. A list whose length is neither one nor the number of logs probably needs an error, and that wants a check. JSON and the every-run outputs show one log, so several logs there should be refused. The runner also has to loop over all logs and run its same-file checks across them, baseline included. Tests should pin down log order, "--" before option-like names, one count versus per-log counts through threads_of, and an empty vector with no --threads.